The bottom bar carries a language box ("Sprache:") whose choice only takes effect at the next start, while the texts on the screen stay as they are. This confuses users and clutters the bar. The box should be removed from the window, so the bottom bar no longer offers a language choice.

Today BuildBottomBar puts a labelled "LanguageBox" combobox into the bottom bar, with rows for the system language, Deutsch and English. In ConnectDesktopHabits, TMainForm sets the box's index from StoredLanguageChoice. When the user activates the box, it stores the new value with StoreLanguageChoice and shows a status bar message saying the language applies from the next start. Hiding the box would leave that wiring alive, and Named would still look it up. Removing it cleanly means taking out the box and label in the bottom bar builder and the connection block. This leaves the QComboBox, QStatusBar and LanguageSetting includes unused in this file, so they go too.

Whether StoredLanguageChoice is still read at startup, and what an earlier stored choice does after this, still needs a look. The window probably should just follow the system. The chosenLanguageIsTheNextStarts test depends on the box and must go, along with its LanguageSetting include. everyTextIsTheLanguages stays, and it should keep passing without the box's texts.